The benchmark can only read the CPU time of its own process, so it cannot say what an idle server child costs. We want to measure the user and system CPU time that another process (found by pid) has used, in seconds. That lets the benchmark report how much an idle server burns under different timer settings.

Today ProcessCpuSeconds() only calls getrusage(RUSAGE_SELF), so it sees the calling process and nothing else. The benchmark now starts a server child and wants its CPU use over a quiet interval. getrusage cannot ask about an arbitrary live pid, and RUSAGE_CHILDREN only counts children that have already been reaped. So I read /proc/<pid>/stat instead. That fits the way ProcessMemory already reads /proc/<pid>/status for a pid.

The tricky part is the command name in field 2. It sits in parentheses and may contain spaces or even ')'. So I find the last ')' and count fields from there. utime and stime are fields 14 and 15, given in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', the function returns -1, and the header says a value below 0 means unknown. A test should parse a stat line whose command name holds spaces and a ')', and should check that a nonexistent pid gives a negative result. I also need <iterator> for istreambuf_iterator.